The detail-rule tests, along with the browse, detail, replace-source, video and novel screen tests, reach into global static route hooks on VZBrowseRoutes. These include backupTitles, backupDownloads, removeTitleDownloads and openComicReader, plus VZBaseViewController::searchScreenFactory and VZPlayVideoVC::archiveTitles. The tests set them in init or initTestCase, call VZInstallBrowseRoutes or VZInstallReaderRoutes, and clear them again by hand. If a test forgets to clear a hook, it leaks into the next one. The tests should get the application's real routes, or routes they override themselves, for as long as the test object lives. Nothing should have to be reset afterwards.

Right now init() assigns three lambdas onto VZBrowseRoutes statics so that the favourite button's library services are logged into m_log instead of run. cleanupTestCase() then blanks them. The cloud test blanks the two backup hooks itself and calls VZInstallBrowseRoutes() so the real routes run. All of this is shared mutable state. Its correctness depends on the order the slots run in and on every test remembering to undo what it set. The readers' hooks (openComicReader) have the same pattern, and search results go through a separate static factory on VZBaseViewController.

I'm moving to a VZRouter that owns a VZRoutes value and is installed for the router object's lifetime. In this file the test class holds a member m_router built from a lambda that fills backupTitles, backupDownloads and removeTitleDownloads with the logging closures. The init and cleanup code for those hooks disappears, and init() only removes the database file and resets m_log. The cloud test builds a local VZRouter application from VZAppRoutes(). I'm assuming the newest router takes precedence while it is alive and that the member router is restored when the local one goes out of scope; I still need to confirm how the router stack behaves.

Other test files follow the same shape. Some hold a member router on VZAppRoutes(). One replaces backupTitles with a counter on top of the app routes, in place of VZPlayVideoVC::archiveTitles. The reader overrides become scoped VZRouter::Override objects. The search factory is read through m_router.routes().searchResults, and the novel reader is made with VZRouter::make(&VZRoutes::novelReader, ...). The includes switch to screenbase/VZRouter.h and shell/VZAppRouter.h. The tests should still pin down that only the ldata.txt and ddata.txt backups are logged, that the removed chapters are recorded, and that the cloud test goes through the real routes.